The Linux interface table currently keeps and reuses a reading for up to 100 ms, so a read made soon after another can return stale octet counters. Every read should go to the kernel afresh, so that any caller gets current interface counters. Loopback rows should keep their kernel name ("lo").

Today MakePlatformPorts builds LinuxInterfaceTable with kInterfaceTableReuse, a 100 ms window. The comment on that constant says the receive and send monitors tick together and share one table read. So a second read inside the window hands back the cached snapshot, and counters can look frozen to any caller that reads soon after another. The existing test even pins that behaviour by building a table with a one-hour window and expecting unchanged octets after loopback traffic. I want the platform port to be a plain reader with no cache, so I drop the constant, the chrono include and the constructor argument. If the monitors still want one read per tick, that sharing probably belongs at the sampling level, around NetworkSampler::RefreshInterfaceTable, rather than in the OS adapter.

LinuxInterfaceTable's constructor and its read call (now ReadInterfaces) change in the other files, and the tests move with them. The freshness test should check that two back-to-back reads on one instance see loopback sentBytes grow after traffic. The table test should check rows via the sampler: ascending index order, CounterWidth::Bits64, name equal to systemName, and loopback named "lo".